The protocol library has no way to encode or decode the logger's hardware configuration record, its analog calibration record, or the port test frame a host sends to pass a port through. Without them the simulator cannot answer the hardware and calibration requests, take a sealed factory record, or run a port test, and a host tool cannot read these records from a saved file. Please add codecs for all three that match the logger's byte layout. They should be covered by the shared round-trip and size checks, and their field offsets should be pinned against the logger's example frame.

The codec test file builds a table of cases in Codecs(). Each case has a name, an expected size, an encoder and a round-trip check. Today the table covers command frames, the status record, the flash error packet and data packets, and separate tests pin status and setup field offsets. Nothing covers the two factory records or the port test frame, because the library does not have them yet. I am adding those three types, so this file has to gain table entries and offset tests next to the existing ones.

For the table I need realistic samples. SampleHardware fills in a serial number, a negative device type, LED and switch values, four reserved bytes and every relay entry. Entry 20 gets an extra -300, so a signed value far from zero goes through the round trip. SampleCalibration uses a negative header count and a 32-bit flag with distinct bytes, so a byte swap would show. It also puts 32767 in one scale, to exercise the edge of the signed 16-bit range. The port test case passes two extra flags, false and true. Their meaning comes from CodecCase, which I still need to check. Probably they mark this case as a frame the host sends rather than a typed packet the logger sends.

The offset test should read bytes, not go back through Decode, so a layout mistake cannot cancel itself out. The hardware record starts with two 7 bytes. Its serial number is at 2, device type at 4, run/stop switch at 8 and the reserved bytes at 10 to 13. Relay entry 1 sits at 16, entry 10 at 34 and entry 20 at 54, so entry 0 must be at 14. The calibration record starts with 6. Its count is at 2 and the flag at 4. Offsets begin at 8, the last scale is at 38 and the reserved word is at 40.

There are two edge cases. First, a record read from a file is judged only by its length: its type bytes and byte sum are not examined. So Decode must refuse a record with zeroed type bytes and a broken sum, while FromFields must still return the sample from it, and must refuse anything one byte short. The calibration record gets a lighter check: FromFields must still return its sample despite a broken sum. Second, the port test frame differs from the other records. In the logger's example, 9600 appears as 0x00 0x00 0x25 0x80 and 38400 as 0x00 0x00 0x96 0x00, so these baud fields are big-endian and not read like the little-endian records. The example is 24 bytes: a 0x0A 0x0A lead, 16-bit and 32-bit fields, a reserved word at 20 and the sum in the last two bytes. Decode has to reject a frame whose reserved byte is nonzero even after SealChecksum makes the sum valid. That keeps a stray or misread frame from starting a port test.

Outside this file, the host input splitter needs to learn both records and the port test marker. The simulator needs to answer CmdGetHardwareConfiguration and CmdGetAnalogCalibration, and to take only sealed records. A new calibration has to change the voltages it reports. It also needs a port test mode that sends no status, ignores everything but a stop, runs on the host line, and is cleared by a power cycle. The sim tests cover those paths, so this file stays about encoding.

Put together, the tests here pin the exact bytes of the logger's example frame in both directions. They also pin every field offset I derive from the layout, the file-versus-packet difference between FromFields and Decode, and the size plus round trip of each new type through the shared table.